Two places now have to decide whether a piece of text is a well-formed decimal number. One is the code that writes values as SQL literal text, where the checks are private helpers. The other is the code that converts a column's text to a numeric C type, which reads the longest number at the start of the text and treats anything unreadable as 0. Each place should accept exactly the same numbers and apply the same whitespace and hex-digit rules. The rules should be defined once and shared, so the two places cannot drift apart.

This file holds a group of private helpers in its anonymous namespace. isBlank, isDigit and isHexDigit are character tests. trimBlanks strips blanks from both ends. isNumberText accepts an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that must have digits. isHexText accepts an even count of hex digits, the body of an X'..' literal. The literal-writing code in this file probably relies on all three higher-level checks. None of them can be reached from elsewhere.

The numeric conversion code wants to stop guessing. Its readReal, readExponent and readExactly scan defensively today. They check p < end before every dereference, return 0 for an exponent mark with no digits, and bail out when there are neither whole nor fraction digits. If the caller first checks the text with isNumberText, those readers can assume a complete number. That lets me drop the invalid_argument fallback and the bounds checks and treat everything after the mantissa as the exponent. For that, the validator has to be shared, not copied.

I'll move trimBlanks, isNumberText and isHexText into a new statement/LiteralText header and source, and include it here. isHexDigit stays file-local there. isBlank and isDigit give way to isAsciiSpace and isAsciiDigit from core/TextUtilities rather than being redefined a third time. I need to confirm that isAsciiSpace covers the same six characters as isBlank: space, tab, newline, carriage return, form feed and vertical tab. If it doesn't, trimming behaviour changes here. The bodies of isNumberText and isHexText move unchanged but for isAsciiDigit taking isDigit's place. Any callers in this file keep the same names, so nothing else in it needs editing.

The edge cases are worth pinning in tests, because the conversion readers will now dereference without bounds checks. These should be rejected: "", "+", ".", "1e", "1e+", "e5", and text with surrounding blanks that has not been trimmed. These should be accepted: "1.", ".5", "-0", "1E-3". For isHexText, odd lengths and non-hex characters should fail, and the empty string should pass. A conversion test should confirm that text failing isNumberText never reaches readReal or readExactly.